The converter is being reworked so that picture rows can be processed in bands, possibly in parallel, each band writing straight into its place in the output text. Today there is no way to lay out the NFO text before the lines are written. The UTF-8 rendering also keeps its own hard-coded list of shade glyphs, separate from the one the converter uses. I want a pre-sized blank NFO frame, and I want the UTF-8 conversion to follow the converter's glyph list so the two cannot drift apart.

Right now NfoToUtf8 switches on four code page 437 bytes (219, 178, 177, 176) and maps each to a block or shade character. Every other byte passes through unchanged. The glyph levels used to live in a table inside the convert code, so the same glyphs were listed in two places. I'll loop over GlyphBands from glyph_ramp.h and match each byte against band.cp437, emitting band.utf8 on a match and the raw byte otherwise. That keeps the ramp the single source. The header comment becomes generic, because it should no longer name specific code points. A test should check that every ramp byte converts to its UTF-8 form and that plain ASCII comes through untouched.

Band workers need to write lines in place, so I'm adding NfoFrame(cols, rows). It builds rows lines of cols spaces, each ending in CR LF, then an empty line, then ClosingLine with its own CR LF. The header declares LineEnd, ClosingLine and NfoLineStart, so bands can find their offsets. I reserve NfoLineStart(cols, rows) plus two line ends plus the closing line. A test should pin the size at rows * (cols + 2) + 65 and check the zero-row case.